When the device on the other end of the serial port test form goes away (the line hangs up or the adapter is pulled), the form keeps treating the port as open. The loss should be noticed, logged once as "port lost: <path> (the line hung up)", and the form left just as Close leaves it. That means the port is closed, pin reading is stopped, and the pin boxes are cleared. Nothing should keep spinning in the background, and typing a telegram afterwards should meet a closed port.

Separately, the L-Line 5-baud init silently drops the eighth bit of addresses above 0x7f. Such addresses should be refused with a message instead.

The form opens a port and polls the pins through its line control while the port is open. That polling is what ticks the DTR and TX boxes, and a pin checker runs it. When the far side hangs up, nothing in the form turns that into a close. The port stays open in name, reads probably fail or return at once, and the pin checker keeps reading. At worst this burns CPU in a tight loop of read-ready or error signals. The other testers, the Innovate handler, the Innovate tester window and the data sender, are getting the same treatment, so I want this form to behave the same way.

I'll treat the loss like a press of Close. When the port reports a hang-up, or a resource-style error, the form logs "port lost: <slave path> (the line hung up)" exactly once and closes the port. It stops the pin checker and unticks the pin boxes. I don't want to just log the error and keep the port open, because the descriptor keeps signalling and that is the busy loop I'm avoiding. Reusing the close path also means a later send gives the ordinary "Error writing data: port not open". Second and later error signals from the same loss must not log again. Once the port is closed they should stop, but I'll guard against a queued duplicate anyway.

The test plays the device. It scripts the pins with DTR and TX set, opens the first pty port, waits for both boxes to tick, and writes 0x55 so a received block shows the line worked. Then it unplugs. For two seconds it measures CPU time and requires under 0.1 seconds, so no polling survives. It checks one "port lost" line with the exact text and that the port is closed. The pin checker must not be running and both boxes must be unticked. The ReadPins count must not grow over another 150 ms. Last, it types 120305 into cmbSendHex and presses Return, and the log should end with "Error writing data: port not open". That needs a CPU-time helper and an unplug on the pty device, which the other tests use too.

The second issue is the 5-baud init address. Only seven data bits go out, so today "0xff" is accepted, logged as 11111111, and sent as seven ones. The eighth bit vanishes without a word, which hides a user mistake instead of reporting it. I'll narrow the accepted range to 0 to 0x7f. Anything above is refused before any line call, with "L-Line init: "<trimmed input>" is no 7-bit address (0 to 0x7f)". That replaces the old "no address byte (0 to 0xff)" message. The refusal test already checks that nothing was called and no fake time passed, so it becomes the general bad-address test. I'll rename it to slowInitRefusesBadAddress and add rows for 0x80, 0xff and decimal 128 next to letters, empty, 0x100 and -1. The 0xff row comes out of the timing data.

Parsing still uses automatic base, so "10" is ten and " 0 " trims to 0. 0x7f stays the top valid value and still sends seven ones. Decimal 128 must be caught as well as hex, so the check has to go on the parsed value rather than the text.

Probably the pin display's failed-read logging also needs a look. After a loss the checker is stopped, so "pin read failed" shouldn't pile up. The existing test that logs it once on a real pty should still hold.